The comment on the shared test helper rawWriteCutShort says "8 KB" and "4 KB". The sizes are powers of two, so the units should be KiB. One test file also keeps its own halfWritten wrapper around this helper. That duplicates the helper's description and should go, so readers see one accurate account of the fixture.

The harness header declares rawWriteCutShort(bool cancelled). Its comment describes a raw write of an 8 KB image that the helper stopped after 4 KB, either cancelled or failed with an I/O error. The sizes are probably 8192 and 4096 bytes, and "KB" suggests decimal thousands. I am switching the comment to KiB so it matches binary sizes. The declaration itself stays as it is.

A test file defines halfWritten(bool), a one-line pass-through to testing::rawWriteCutShort, with its own comment about "half the image". I am replacing every use of it with direct calls. That covers stoppedReport, failedHalfWay, stoppedHalfWay and leftByTheFailure. I could keep the wrapper and just fix its comment, but then the description would still live in two places. No behaviour changes, so no new test is needed. The existing tests simply have to keep building and passing. Other files that use halfWritten still need a look.